When another process briefly holds a file's lock, for example while another copy of the program is saving the vault, opening the file fails at once with "The file is in use by another process." A save takes only milliseconds, so a read or write that starts at the wrong moment fails for no good reason. Opening a locked file should wait a short while for the lock to be released, and fail only if it is held longer. That failure should be a distinct, recognisable error, so the vault code can report it in its own words.

Today the TLockedFile constructor opens the name, checks that it is a regular file, and calls flock with LOCK_EX | LOCK_NB. If the lock is busy, it closes the handle and fails at once with EFileError, using the in-use text. The loop only retries, up to three attempts, when a writer has renamed a new file into place between our open and our lock. So a competing save that holds the lock for a few milliseconds is enough to make us fail.

I will not block on flock. A stuck holder would hang us forever, and blocking also misses a file renamed into the name. Instead I poll against a deadline taken from the steady clock. Each try reopens the name, so a replaced file is picked up. Pauses start at 1 ms and double up to 50 ms. The wait is a process-wide setting, read by LockWait() and changed by SetLockWait(), defaulting to 5000 ms so tests can shorten it. With a wait of zero the constructor makes exactly one try. Open failures and non-regular files still fail immediately; only a busy lock is retried. When the deadline passes it throws EFileInUse, a subclass of EFileError, so existing catches keep working. It also takes an optional reason, which lets the vault map it to EVaultInUse with its own message. The header comment on replacement has to say that locking the existing file waits the same way.

To count lock attempts, flock goes through the injectable file-call hook. Tests should pin that zero wait means exactly one try and a short wait means several. They should check that a lock released mid-wait lets both read and write succeed, and that a lock held past the wait raises the in-use error with the vault's text.